The data module tests make their own scratch files under a fixed /tmp path and tidy them up by hand at the end of each test: an unlink for the download source, and a shell "rm -rf" for the upload directory. When a test stops early, the cleanup never runs and files pile up. The fixed path also ignores the system's configured temp directory. Other test suites in the project make their scratch space in their own slightly different ways. I want these tests to get a private scratch directory that is always removed, however the test ends, and to do it the same way as the other suites.

Right now the download test calls mkstemp on "/tmp/ps-download-XXXXXX", writes the generated bytes through the raw descriptor, closes it and points module_.SourceFile at the path. It calls ::unlink only on the last line of the test. The two upload tests call mkdtemp on "/tmp/ps-upload-XXXXXX", build "B.dta" inside it, and finish with std::system("rm -rf " + dir). Every one of these cleanups is plain code at the end of the test body. An ASSERT that fires, or an exception, returns before that point and leaves the file or directory behind. The ASSERT_EQ on the write even sits before the cleanup it depends on. Shelling out to rm for a path we just created is also heavier than it needs to be, and the hardcoded "/tmp" ignores TMPDIR.

The other suites have the same need and each handles it in its own way. Some have SetUp/TearDown pairs around mkdtemp and fs::remove_all, and the script tests have a private TempDir class that also shells out to rm. I'm moving all of them onto one shared helper in support/temp_dir.h. It creates the directory under fs::temp_directory_path() in its constructor, removes it with fs::remove_all in its destructor while ignoring errors, and offers File(name, contents) to write a file and return its path. It throws if mkdtemp fails. Inside a fixture constructor, googletest should report that as a failure of the test rather than letting the test run on without a directory.

For this file, the simplest fit is a temp_ member on DataModuleTest and nothing added to SetUp or TearDown. Where the member sits matters. Members are destroyed in reverse order, so I declare temp_ before peer_ and module_. That way the module and peer are torn down, along with any open handles to the target or source file, before the directory goes away. The download test then reduces to module_.SourceFile = temp_.File("Leser.dta", data). The upload tests build their target as (temp_.path() / "B.dta").string(). The explicit unlink and system calls go, and so does the <cstdlib> include, which was there for std::system and the ::mkstemp and ::mkdtemp calls.

A few edge cases need checking. The download test is parameterized over 0, 512 and 1500 bytes. File writes with ostream::write and an explicit size, so the empty case still produces an empty file, and the '\0' bytes the generator can produce aren't lost the way they would be with a C-string write. The file now has a fixed name instead of a random suffix. That is fine because each test instance gets its own fresh directory. In MalformedUploadRepliesFailTheCheck, every reply in the loop uses the same target path in the one directory. That matches what happened before, and it works because each iteration expects nothing to be stored: EXPECT_FALSE on opening the file. If one iteration wrongly stored a file, later iterations could be confused. That was already true before.

The success message check in the upload test builds its expected text from module_.TargetFile, so the new path passes through it unchanged. The file-digest, ini-reader, journal, terminal-sim and script tests move to the same helper in the same change. Their dir_ and root_ members become const paths taken from temp_.path(). That initialization depends on temp_ being declared before them, so I'll confirm the member order in each of those fixtures.

No new test is needed. The existing download and upload tests must still pass with the same expectations, and that is the check that nothing changed in behavior. What I should confirm by hand is that a run, including one with a deliberately failing assertion, leaves no portalshuttle-test directories behind in the temp directory. I also want to see that setting TMPDIR moves where they are created.